When a view is saved to its INI file, the "show driver" and "show head-count hours" switches are left out. Loading that view does not restore them either: it falls back to their defaults, which are driver shown and hours hidden. So a user who hides the driver column or shows the hours column, saves the view and reopens it later loses those two choices. Both switches should be saved with the rest of the view's switches and read back as saved. View files written before this change, which lack the two keys, should still load and give the defaults.

In the settings table, ShowDriver and ShowHdHours carry RW | UseViewIniRead rather than VIEW like their neighbours. The table comment says plainly that they are "not written to" view files. On reading a view file they probably get their fixed defaults, "1" for ShowDriver and "0" for ShowHdHours, instead of anything from the file. The existing test pins this down. It asserts that the Settings section holds 32 names and that neither key exists. It then sets ShowDriver false and ShowHdHours true before reading back, and expects them reset to true and false. The behaviour is exactly the loss the task describes.

The simplest fix is to give both entries the plain VIEW flags, so they travel like every other view switch. I'll also trim the table comment so only the ViewGroupbyFabDate exception remains. I don't want a special write-only path or a new flag combination; VIEW already means written and read with the view. What still needs a look is whether VIEW keeps them stored in the ordinary settings as RW did, so nothing else that relies on those values changes. The defaults stay "1" and "0". Older files that lack the keys should then read as those defaults, assuming the view reader falls back to the default for a missing key, as it likely does for other switches.

The test should say the section now has 34 names and that ShowDriver is "0" and ShowHdHours is "1" in the written file. That follows from how the test sets up the view before writing, since DefaultUserSettings would give "1" and "0". Reading back into fresh defaults should give ShowDriver false and ShowHdHours true. To cover old files, I'll delete both keys from the same INI and save it. Then I'll read into settings with the opposite values and confirm the defaults come back: driver true, hours false.